The test files each carry their own copies of small helpers, such as the memcpy-based `bits` that reinterprets a value as a 64-bit integer. These copies differ slightly from file to file. The tests should share one definition so the helper cannot drift between files and maintenance stays simple.

This best-first test file defines its own template `bits(T v)`. It zeroes a `std::uint64_t`, memcpys `sizeof v` bytes into it, and returns it. The `Step` records and the comparisons that follow use it to compare values bit for bit. Another test file has a near-identical copy, and the hand-built tree helper is duplicated with different radius padding in two further tests. The other test files are moving to a shared fixtures header, so I drop the local `bits` here and pull in `fixtures::bits` with a using-declaration. That keeps call sites unchanged and avoids ambiguity from a second local template.

With the local definition gone, nothing in this file needs `<cstring>` anymore, so that include goes. I still need to confirm that `fixtures.hpp` is already included here. I also need to check that the shared `bits` handles both float and double the same way the local one did, zero-filling the upper bytes for 32-bit types. Otherwise the recorded `best` values would change. The existing step-sequence tests should pin this down unchanged.